The main window's item tiles place their caption, sound marker and picture from magic offsets (75, 50, 10, 60 and so on) scaled by the window's width scale. Those offsets are repeated in the drawing code, in the click test that decides whether a click plays the word, and again in the tests. If one copy changes, clicks and drawing stop matching, and the tests can still pass. The layout code also has three near-identical rectangle types. I want the item tile geometry defined once, at the window's scale, and used by drawing, clicks and tests alike, with a single rectangle type.

The layout code works with three rectangle shapes today. `TileRect` is returned by `MenuTiles` and `CentreTile`, and by the help page tiles elsewhere. `Rect` is used for the window placement. `PlayZone` stores left/top/right/bottom and has its own half-open `Contains`. The first two are the same struct under different names. `PlayZone` is the same zone described by edges instead of extent. `ItemPlayZone` takes the marker's position as given, and whoever calls it has to work out where the marker sits. The rig's `PlayZonePoint` shows that this is done by hand: `Scale(75) - ScaleDown(60)` across and `Scale(50) + 2 * Scale(10)` down. The window's own painting and hit test probably do the same sums separately.

I'll fold everything into the one `Rect`, moved to its own header so other layout code can share it, and add a function that builds an item tile's caption corner, picture, marker and play zone from a `WidthScale` and the bitmap sizes. The picture sits at `Scale(75)`, `Scale(50) + Scale(10)`. The marker hangs `ScaleDown(60)` left of it and `Scale(10)` lower. The play zone is derived from the marker. Keeping these as plain values in the pure layout code means the test can ask the same function the window asks. I won't add another helper on the window, because that would just add another place for the numbers to live. Merging `TileRect` into `Rect` is a rename, since the fields and defaulted equality are identical. `PlayZone` is the one that needs care.

Moving the play zone to left/top/width/height has to keep the area the same. The old right edge is `markerLeft + markerWidth + pictureWidth`, so the width is `markerWidth + pictureWidth`. The old bottom is `markerTop + markerHeight + 10` and the top is `markerTop - 10`, so the height is `markerHeight + 20`. `PlayZone::Contains` goes away, so the click handler needs a containment check with the same half-open bounds (`x < left + width`, `y < top + height`). Whether `Rect` already offers one still needs a look. The top edge can go negative for a marker near the tile's top. That was true before too, and it stays so.

Other things have to follow. The help page tiles move to `Rect`. The window's painting and click code should take positions from the new geometry, not from literals. The test rig should take the marker point from the geometry, using the scaled sound marker's real size, not a formula. The header needs `WidthScale` for the new function's parameter.

For tests, I want to pin the new geometry at scale 1 and at a wider scale: the caption corner, picture and marker origins, and that the play zone spans the marker plus the picture's width, 10 pixels above and below the marker. A click just inside each edge should play and one just outside should not. `PlayZonePoint` should still land where the old formula did, since the sums are equal.